UI and core code look up localized strings by bare numeric index, for example lngStr(103) or buttonText(104). A reader cannot tell which text a call shows without opening the language table. If entries are renumbered, the wrong caption can appear and nothing catches it. The game viewer window, along with the other windows, dialogs and tests, should refer to each string by a readable name. What appears on screen should stay exactly the same.

The game viewer builds its title and its Add, Delete, Edit and Open buttons from magic numbers 100, 102, 104, 105 and 101. It prompts with 103 when adding or editing a game name and confirms deletion with 106. Nothing ties these numbers to their meaning. 103 serves two prompts and 106 is shared with the game window's delete confirmation, so a typo would pass the compiler silently. Some files already use named entries from the texts header, such as txt::optionsWithDrift in the drift tests. The plan is to finish that move everywhere rather than comment each number or add local constants per file.

In this file I replace each index with its txt name: gameViewerTitle, buttonAdd, buttonDelete, buttonEdit, buttonOpen, gameNameTitle and reallyDelete. I reuse the same names the game window uses for its shared buttons and its deletion prompt so that both windows obviously show the same text. Each name must map to the same index it replaces, or a caption will change. I should check that the enum values match, and that lngStr and buttonText accept the enum directly or convert from it cleanly. This file must also be able to see the texts header. I should check that it is included, directly or through another header, before relying on it.

The same substitution goes into the game window, offset viewer, console windows, record dialog, input request, program info and the batch and drift tests. No behaviour should change. The existing tests that compare logged output against lngStr(txt::sizeAuto) and lngText(txt::byteOrderHighFirst) should keep passing. That shows the names resolve to the same strings the old numbers did.